The preview pane decodes every JPEG (and raw) file at full size, even though it only ever shows a thumbnail. Large photos are slow to preview. Readers should be able to decode at a reduced size when asked. The reported picture dimensions should stay the file's own.

Today ReadJPEG always decodes the full picture. It checks that cinfo.output_width and output_height equal the header's width and height. It also inverts CMYK rows over the full width and height. When a caller sets ReducedSide, libjpeg can scale by n/8 inside its inverse transform, so I pick the smallest n whose longer side still reaches the wanted size. Nothing asked, or nothing smaller fitting, means 8. The expected output sides are then the header's sides scaled by n/8 and rounded up, the same way libjpeg rounds. The CMYK loop must walk out.Width() and out.Height(), not the header's sides. Params keep the whole size so the preview dialog can still report the file's dimensions.

This test should pin the interaction with EXIF orientation. A reduced read of the oriented file, at ReducedSide 5, must come back turned just as the whole read does. Its sides should be (side*3+7)/8 of the expected upright sides. Params().Width must still equal the full upright width.